The speed-dial and group edit dialogs take their add/edit mode as a bare int. Each dialog declares its own pair of constants for it, with the odd values 0 for edit and 2 for add. A caller can pass any integer or mix up the two classes' constants, and nothing catches it. The mode should be a single typed choice, add or edit, shared by both dialogs. Then only those two values can be passed, and the header comments no longer need to explain "mode 0" and "mode 2".

Right now TEditForm and TEditForm_Group each declare `static constexpr int kModeEdit = 0, kModeAdd = 2`. Execute, Open and the stored mode_ are plain ints. Any integer compiles, including 1. In TEditForm, a value that is neither constant behaves as add only where the code checks for edit, and as edit only where it checks for add, so the duplicate-name check in BtnOkClick and the number list in Open could disagree. TEditForm_Group has the same split across NumberChanged, Restore and BtnOkClick. The gap in the numbering is unexplained and means nothing to the code. I'd rather not keep per-class constants under a stronger type, because the two classes mean the same thing by them. One scoped enum in its own header, shared by both, fits better: implicit int conversions stop, and callers write the same name for either dialog.

The signatures of Execute and Open in both headers and sources move to the enum. mode_ defaults to Edit, as it does today. Every comparison gets rewritten, and the "(mode 2)/(mode 0)" wording goes from the class comments. Callers need updating: the screenshot test, the EditForm tests, and probably the main window code that opens these dialogs, which I still need to check. Behaviour should not change at all. The existing tests should still pin it down: in add mode the dialog offers only free numbers up to the product's limit and resets the group mask, and in edit mode it offers only the entry's own number.